The helpers for starting the built program, feeding it, watching whether it is blocked in a system call, and holding its input pipe open are locked inside the end-to-end suite and its own namespace. Other tests, such as unit tests of the output side and the memory-checking runs, cannot reuse them without copying code. I want these helpers to live in one shared test-support library under a single test namespace that every kind of test can use. The end-to-end tests should then rely on it and behave exactly as before.

Right now the end-to-end file carries its own small toolkit next to the named-pipe and signal tests. `wait_for` is a template that polls a condition with a 200-microsecond nanosleep until a deadline, 10 seconds by default. `blocked_call` reads the first number from /proc/<pid>/syscall. `blocked_in` combines the two and also stops waiting when `has_ended(pid)` reports the process gone. `HeldInput` makes "vorda.txt" a FIFO, opens it O_RDWR so the reader never sees an end, and writes one pair, `pair(kTokyo)`, into it. All of this sits in `vorda_e2e`, together with the run helpers in the support header.

The need is reuse. The support header is turning into a general test-support library. It gains a program and arguments to run something other than vorda, a standard input given as a string, an input fd with pending bytes on `Process`, and `lines_of`. It also declares `wait_for` itself, now taking a `std::function<bool()>` rather than a template parameter. So the local template here would clash with, or shadow, the library's version, and the polling helpers and `HeldInput` belong in the library rather than in one suite. The namespace changes to `vorda_test` to match the broader role, and this file has to follow.

The one real design point is `HeldInput`. It currently hard-codes `pair(kTokyo)`, which comes from the reference-record helpers this file includes. A general library should not depend on the end-to-end reference data, so the first bytes become a constructor argument. Both users, `EventWhileBlocked.InARead` and `SecondRun.IsRefusedAtItsOutput`, then pass `pair(kTokyo)` explicitly. That keeps their input byte for byte the same and leaves the class free of vorda-specific records. I could keep a vorda-specific subclass here instead, but an explicit argument is simpler and costs one token at each call site.

Other things have to move with this. Everything that refers to `vorda_e2e::` must switch to `vorda_test::`, including the memory-limit and memcheck tests that call `run_program` and `unprivileged_unavailable`. The closing namespace comment here changes too. `blocked_after_first_record`, `open_pipe` and `write_all` stay local, because they are tied to these cases. They still need `wait_for`, `blocked_in` and friends to resolve from the library once the file sits in the same namespace. `has_ended` probably already lives in the library, since `blocked_in` used it from here, but I still need to check that `blocked_in` and `HeldInput` are declared there with matching semantics. That means the same Linux syscall-number check, the same 10-second default bound, and O_RDWR with O_CLOEXEC on the FIFO.

Edge cases carry over unchanged as long as the library copies are faithful. `blocked_call` returns -1 when the /proc file cannot be opened or parsed. `blocked_in` returns false when the process ends before it is seen in the call. `HeldInput::ready()` is false when mkfifo, open or the first write fails, and the failed write closes the fd. The switch from template to `std::function` adds a tiny call overhead inside a polling loop that sleeps anyway, so timing is unaffected.

No new behaviour needs pinning in this file. The test that matters is that the existing suites still pass unchanged: the blocked-read cases still see the program blocked after its first record, and the second run is still refused at its output. That shows the moved helpers, and `HeldInput` with its explicit first pair, behave as the local ones did.